When the CLI's standard output can no longer be written, nothing notices. A closed pipe, a terminal that has gone away, or a full disk all go unnoticed. Progress lines, JSON events and the final summary silently go nowhere. The run can still exit 0 as though everything was reported. For a tool that writes firmware to devices, that is dangerous. Whoever reads the output, or only checks the exit code, may never learn what happened. Any lost output should be noticed and reported on the error output. The run should still finish every device. The summary should still reach the user, and the exit code must not claim success.

Today the reporter writes straight to `m_out` with `std::fwrite` and `std::fflush` from several places: `json`, `line`, the live-block redraw in `tick`, `clearBlock` and `drawBlock`. None of them looks at a return value or at `ferror`. If the reader of stdout goes away, every later write fails quietly. The summary line is lost too, and `summary` works out its exit code only from the device counts and the interrupt level. So a run whose whole report vanished can still end with `kExitOk`.

My first step is to route every byte of output through one `write` and one `flush`. That gives me a single place to notice a failure. I clear `errno` before each call so I can report the system's reason. `write` compares the count `fwrite` returns with the buffer size. `flush` treats either a nonzero `fflush` or `ferror` as failure, because buffered writes often fail only when flushed. On the first failure I set `m_outFailed`, keep the strerror text, and stop writing to `m_out` after that. Retrying a dead pipe gains nothing, and a half-written escape sequence or JSON line would only make things worse. I considered ending the run, but a device that is half written is worse than a report that is lost. So the devices go on. I print one note on `m_err` that says so. When a history path has been given through the new `setRecordPath`, the note points to `qb47ldx-cli history --history <path>`, because each device's result still lands there. If `m_err` is the same stream as `m_out`, I skip the note, since it would just fail again.

The summary needs two changes. First, the exit code: if output failed and the code would otherwise be `kExitOk`, it becomes `kExitDeviceFailed`. An aborted or interrupted code stays as it is, because it carries more information. Second, the summary text has to be able to go to stderr as well. `plainSummary` both printed and changed state, so I turn it into a const `plainSummaryText` that only builds the string. The Live-to-Plain switch and the `clearBlock` move up into `summary`. That way the normal path still prints through `line`, or through `jsonSummary` in JSON mode. After that, if output has failed and stderr is a different stream, I write the plain summary and the exit code to `m_err`.

There are edge cases. An empty buffer is skipped, so a zero-length write never counts as a failure. Writing to `m_err` is best effort and unchecked, because there is nowhere left to report to. The failure can first show up during the summary itself, either in `line` or in the JSON event. Since the stderr copy is decided after that point, the summary still reaches the user. In Live mode, `clearBlock` keeps resetting `m_blockLines` even once writes are no-ops, so its bookkeeping stays consistent.

Elsewhere, `main` has to call `setRecordPath(history.path())` when history is being written. The header needs the new members, the private helpers, and a public `outputFailed()` accessor. Probably the hang-up handling in the interrupt code also matters here, since a vanished terminal also delivers SIGHUP.

A test should run the CLI with stdout connected to a pipe that is closed early. It should check that every device still completes and that the history holds its results. It should also check that stderr carries the "cannot write the output" note and the summary with the exit code, and that the exit code is nonzero when it would otherwise have been 0. A second case, interrupted while output is broken, should keep the interrupt's exit code.